A tab of one template family keeps its items with hand-written logic for adding, counting, index checking and deep copying. The other template family needs the same tab item behaviour. Rather than repeat that logic, the shared template-common header should provide it once. Out-of-range indexes must still raise each family's own exception, and copies of a tab must still hold cloned items rather than shared ones.

Right now TTab::TTabImpl holds a plain vector of TSharedTabItem. TTab's copy constructor reserves space and clones each item through CloneTabItem, then copies the name. Item checks that the index is from 0 to ItemCount()-1 and calls TTabImpl::InvalidOp with IndexMessage on failure. The other family would have to repeat all of this. So I'll move it into a class template in the common header, parameterised on the item type. Its copy constructor clones by calling CloneTabItem unqualified, which probably lets each family's overload be found by argument-dependent lookup; I'll confirm both families declare one before the header is instantiated. At takes the caller's raise function, the same pattern the header already uses, so ETemplatesError stays local. I'll delete copy assignment because nothing needs it and a shallow default would quietly share items.

With the list copying itself correctly, TTab's copy constructor shrinks to copying the impl, which copies Name and Items memberwise. The header also needs foundation/Shared.h for Memory::TShared. Tests should pin down that a copied tab holds distinct item objects with equal content, and that indexes -1 and Count() go to the raise function while 0 and Count()-1 return the same holder that was added.